When a chapter generation or a passage rewrite fails in the background, the page gets only the error's words. It cannot tell what kind of failure it was. An argument it sent may have been refused, a chapter may be missing, or the model service may have dropped. When a model stream is cut partway, the text that had already arrived is lost from the failure, so the page cannot offer to keep it. Both jobs should hand their failures on intact, with kind, message and any partial text. The page can then act on the kind instead of matching message strings.

Today both job functions define a local `failed` lambda that takes a plain message string and a `cancelled` flag. It resets the store and, for generation, publishes a notification. It then returns `err(message)`, which builds a fresh generic error from the text. Every caller flattens what it has into that string. For example, `setup.error()` and `run.error()` keep only the words, while `run.failure().isCancelled()` is read separately just to pass the flag. So whatever kind the underlying failure carried is dropped. A stream-cut error's partial text is dropped too. The runner in the other file now stores a whole `Error` on the job and reports `errorKind` and `partialText`. That only helps if the jobs return the real error and not a rebuilt one.

The cause is simply the lambda's signature. I change `failed` to take an `Error` by value. It reads `isCancelled()` from the error itself and uses `e.message` for the store and the notification. It returns `std::move(e)` so kind and partial text travel on unchanged. Callers pass `takeError()` from their results. Moving out avoids copying the partial text, and after the early return those results are not touched again.

For the failures these jobs raise themselves, I need a kind rather than a generic error. An unknown apply mode, an unknown rewrite mode and an empty selection are all refusals of the job's arguments, so I build them with `invalidArgumentError`. That keeps them distinct from a service failure, which is what the page needs in order to choose between "fix your input" and "try again / use the partial text".

Cancellation needs care. In generation, the flag used to be `run.failure().isCancelled()` only. Now it comes from the error, so a cancelled run still ends with the idle state and `kCancelledMessage` and returns `cancelledError()` with no notification. The early failures before the run, which used to pass `false`, come from setup errors that should not be cancelled. In the rewrite job the old call after `rewritePassage` also treated `ctx.cancelled()` as a quiet stop, because a cancelled request can surface as some other error. I fold that check into the lambda itself, so any failure after a cancel request is quiet. The earlier call sites only passed `false`, so for them this is a small widening: a failure while the cancel flag is already up now also counts as cancelled. The runner treats such a job as cancelled anyway when `ctx.cancelled()`. I keep the lock held across the whole rewrite lambda as before, and store only `e.message` in `state->rewrite.error`, since the panel reads a string.

A plain string message still shows up the same on the page. The notification text for generation is unchanged apart from where the message comes from. The stored progress message for an error is the same words.

Tests should pin down several things. A cancelled generation reports `errorKind` "Cancelled" with "已取消". A stream cut after some text fails with the service kind and carries `partialText`. An unknown apply or rewrite mode, and an empty selection, come back with the invalid-argument kind and their original messages. Another test should check that a rewrite failing after cancel is requested ends as cancelled, not failed, and leaves no error in the rewrite store.